When audio start on a JACK server is refused because the requested sample rate differs from the server's, the error message names only the server's rate. Users cannot see what rate was asked for or how the two differ. The message should name both.

Today the JACK test for a refused rate checks two things about the single message. It must contain "Invalid sample rate" and it must contain "48000 Hz", the server's rate. Nothing in it mentions the rate that was asked for, so a user reading it has to guess which setting caused the refusal. The code that builds the message lives in the audio start path and probably formats only the device's rate. I still need to find it and add the requested rate there, phrased as the needed rate against the rate the device runs at.

In the test I want to pin the whole phrase, "44100 Hz is needed, but the audio device runs at 48000 Hz", rather than two separate substring checks. Pinning the phrase fixes the order and wording, and a message that swapped the two rates would fail. The test keeps everything else unchanged. It is skipped unless the server runs at 48 kHz. After the refusal the input is not running, there is exactly one message, and none of our ports remain. A following start at 48000 then runs. The comment above the test also needs to say that both rates are named.